Clicking a part in the 3D view only puts a one-line readout of the skin and the selected layer in the status bar. Users want a panel that shows the part's core, skin and every fabric layer at the drawn step. It should follow the clock as the player runs, and the table should copy to the clipboard as tab-separated text so it can be pasted into a spreadsheet.

Today the header declares only ProbeText, which gives one string for the skin and the selected layer, and the dialog puts it in the status bar. That hides the other layers and the core, and the text goes stale once the step moves. I'm adding a row-based API, ProbeRows, where each row is a name and a formatted value, plus ProbeTsv, which puts a "part<tab>quantity" line above the rows. I'm not parsing ProbeText because a table built from structured rows is easier to test and to copy. The rows need to say "no data" in several cases: core humidity, core sweat rate, a NaN hole, and layers with no fabric row. A part with no layers lists only Core and Skin, and an out-of-range part gets no rows.

In the dialog I need a panel with a title, a two-column table, and Copy and Close buttons. The panel refreshes from CViewState::changed so it keeps pace with playback. Tests should check each quantity, the hole, the Head part with no layers, past-the-end steps reading the last step, the exact TSV text, and that the clipboard matches after Copy.